The benchmark runner only fails a run when a benchmark errors, its own time exceeds ten times its stated "target_ms", or its "ratio" exceeds twice its "target_ratio". A benchmark that states neither a target time nor a target ratio is never checked against anything. A slowdown in it passes silently, and nobody notices the missing target. Each benchmark should be required to state a target. When one does not, the run should name it and fail the test command, and the header comment and the closing failure message should say so.

Today the reporter goes through each run. It reads "target_ms" into targetSeconds, defaulting to 0 when absent, and uses it to cap the timed value at ten times the target. Separately it looks up "ratio" and "target_ratio" and fails when the ratio exceeds twice the target ratio. Both checks only act when their counters exist. A benchmark with neither counter therefore escapes every limit, and nothing reports it. The fix is an explicit failure whenever no usable target is present.

I will move the lookup of targetRatio up beside the target_ms lookup so one condition can use both. The condition is "not targetSeconds > 0 and no target_ratio". I write it as a negated greater-than, not a comparison against zero. That way a zero, negative or NaN target_ms counts as no target instead of a valid one, which matters because a zero target would otherwise make the ten-times check meaningless. A benchmark that states only target_ratio counts as having a target, since comparison benchmarks state their target that way. The later ratio check reuses the same iterator. I print the benchmark name to stderr and set failed. I do not stop early, so every offender is listed in one run.

The header comment, the comment on runBenchmarks, and the summary message printed when reporter.failed is set all need "stated no target" added to their list of failure causes. Other benchmark files probably need a look to make sure each one sets a target counter, or the command will start failing. A test should check three cases. A run with neither counter fails and names the benchmark. A run with only target_ratio passes the presence check. A run with target_ms of zero is treated as having no target.